When the upload tool refuses a server over a certificate fault, its error only says that the upload got no answer and points at the status log. The log's own line may just say "Unknown error". The refusal should say in plain words that the certificate was the reason, so users and tests can tell a certificate refusal from other failures.

Today Report in the tool treats any status outside 100 to 600 as no answer. It then fails with a fixed sentence that names no cause. The status log does carry an error number in forms like "error #12038" or "error# 12029". The log's text for that number may be "Unknown error", though, so nothing anywhere mentions the certificate. I will take the last numbered error the log names. If it falls in the internet library's range, I format it from WININET.DLL, and otherwise from the system. I keep only the first line of that text and append the number. If no number turns up, the old sentence stays as the fallback.

I prefer this to matching specific certificate codes by hand, because it covers every certificate fault and unrelated failures as well. In the certificate-option test, every refused case must now have "certificate" somewhere in stderr. That is either our error or the task's log. Accepted cases are left alone.